The operate bar takes its button width and height straight from the skin file. A huge value, such as 600000000 or the largest int, makes the row layout wrap, and the buttons land far from centre or in the wrong place. Sizes should be capped at the largest side a window can have, so the row stays centred in the bar.

Right now CMJOperateView::LoadSkin accepts any positive BTNWidth or BTNHeight from the skin as the button size. A zero or negative value already keeps the default. A huge value goes into the layout as it is, and the layout computes a row of four sides and five gaps from it. In int arithmetic that total wraps, so the row's position comes out wrong. The fix belongs where the number enters. I clamp each side to between 1 and a largest window side, kMaxButtonSide, using the saturating helper from net/SaturatedInt.h that other code now uses for wide sums. The tag I pass, "skin: DLGBAR BTNHeight" and the matching one for width, names the key. I think that is better than widening the layout math, because every later use of the size stays bounded.

The layout itself may still need a look to confirm that four capped sides plus gaps don't overflow. A test should write skin.ini files with 600000000, 2147483647, -2147483648, 0 and ordinary values. For each one it should check the resulting sizes, and check that the first and last buttons are centred in the bar.